Billing reads children's schedules, closed days and center settings through its own private code, separate from the code the rest of the program uses for the same data. This risks the two readings drifting apart. Billing should read them through the shared readers so a run sees exactly what scheduling and center setup see.

Today the run's ChildInput carries a schedule as an optional YearDays of scheduled days. Next to it is a separate QHash of dates to TaskBlock lists, and this header defines TaskBlock as a plain begin/end QTime pair. The billing run builds both by hand, and it also reads closed days and rates itself. The duplication is that billing has its own readers while scheduling already models a person's schedule. I want ChildInput to hold a single PersonSchedule from scheduling/Schedules.h, with its days and its period time blocks, and I want to drop the local TaskBlock so the header keeps no copy of that type. CenterSettings also now lives under center/, not shell/, so the include has to follow.

ChildBilling has to change with this. Its registration check should test schedule.days in place of the optional. readSchedule should take schedule.blocks. The check for a missing schedule must still answer not registered. readSchedules has to fill the new field. A test should pin down that registration and hourly scheduling results stay the same for a child with no schedule row and for one with blocks.